The Dunmar LUC encoder writes a value that does not fit its field as its low bits. A counter of 300 in `counters/alicShort` is stored and read back as 44, an issuer id of 70000 as 4464, and -1 in `info/contractCategory` as 255. A `true` or a huge unsigned number is also accepted. That silently puts wrong data on a card. Out-of-range, negative-for-unsigned, boolean and non-numeric values should be refused with "Invalid value for '<key>': <value>". Values that fit should still be stored exactly as before.

Today the codec test pins the truncation itself. Its rows expect 300 in the 8-bit alicShort to come out as byte 2C and read back as 44. They expect 70000 in the 16-bit issuerId to come out as 7011 and read back as 4464, and -1 in contractCategory to become FF. So the encoder masks whatever number it is given down to the field width. For a card format that is the wrong default, because a caller's mistake becomes a valid-looking but wrong record.

Other encoders have grown their own number parsers, and those differ, but each of them turns a Bool into 1. I would rather give all of them one shared check in the card utilities. It would take a value, a key, a bit width and signedness, and either return the number or throw std::invalid_argument with the common "Invalid value for '<key>': " prefix. The Dunmar encoder then routes every numeric field through it instead of masking. Bool and Map are refused outright. A UInt of 2^63 or more prints as negative, so it needs its own check and its true decimal form in the message. Hex with "0x" is kept, and a leading zero stays decimal. The Dunmar encoder probably still has to handle an empty value before this check, because an empty Variant in contractCategory should keep writing 00 and reading back 0.

The test keeps the in-range rows at the field limits: 255 as FF, 65535 as FFFF, plus the empty value. It adds a refused set: 300, 70000, -1, the maximum unsigned 64-bit value in the date field, and true. Each must throw with the message starting with the prefix for its key. The reader tests elsewhere should check 256, true and "many" through the same message.